When the update run finishes, the program clears the photo list and refills it with the distinct sources, and that refill can be seen and interrupted part-way. If the user closes the window during that moment, the saved index file holds only the first part of the distinct photos. Closing right after the completion step has replaced the list should always leave the whole distinct index in the file, never a half-refilled one. The shutdown test should state this guarantee instead of depending on a partial result.

The closing test in this file has a case that waits through CloseWhenTheIndex until the list tail has been cleared once and holds at least kHeld items, then closes. It expects the file to be a prefix of DistinctSources(), with at least that many lines but strictly fewer than the whole distinct list. So the test treats "closed part-way through the refill" as normal, and it even checks that the refill was cut off. That matches the current completion path, where the clear and the refill reach the model as separate visible steps, with a window between them in which a close saves a partial list.

What I want is for the completion to replace the list in one step that observers see whole. Once it does, the first moment the model shows clears == 1 is also the moment the list holds every distinct source. The trigger then only needs that condition, and the checks get tighter: held must equal distinct.size() and IndexFileLines() must equal distinct exactly. This is not just a looser item-count threshold, because any threshold still assumes an observable half-filled state, and that state should not exist. The first case, closing during collection, still checks a prefix of the collected lines, and the file-exists assertion stays.

The production side that makes the replacement one step still needs work in the model or the completion handler, and I should check that nothing else depends on seeing the intermediate clear. While I'm here I'm also putting the includes in alphabetical order and wrapping the long WaitUntil call, which changes no behaviour.